The exporter sources don't match the project's formatting style. There are stray blank lines, hand-wrapped statements that fit within the wider line limit, and one header whose includes are out of alphabetical order. One trailing comment also runs long and hides what the "unchanged" index means. Bring these files in line with the formatter so future diffs stay clean and reviewable.

In the frame planner file the anonymous namespace opens with a doubled blank line. The FramePlanner constructor's initializer list is split across two lines even though it fits on one under the current column limit. The line computing `unchanged` in Plan carries a trailing comment, "the first frame sends all", which makes the line long and is terse. I'll move it above the statement as a full sentence. It should say that the first frame sends every pixel, while later frames mark untouched pixels with the table's last index, which is `TableSize(palette_.size()) - 1`. That matches the existing `Build(first ? 256 : 255)` note about later frames keeping an index free.

The same formatter pass touches other files. It joins the wrapped `lower_bound` call in NearestByGreen, rewraps the extradata comparison in Encode, and sorts the includes in the picture pixels header. None of this should change behaviour, so the check is that the build still compiles and the existing export tests produce identical output. No new test is needed, but running the formatter in check mode over the tree would probably confirm that nothing else has drifted.